The chat's running HTML log is kept as wide-character text, which on this platform probably costs four bytes per character and grows for the whole session. It should instead hold UTF-8, with an unchanged HTML export file. Separately, the chat view needs to know how long a line's longest stretch without blanks is.

Today ScanChatLine builds its HTML entry in a std::wstring and stores it in a wxString. The window appends these entries to m_htmlLog, and HtmlExportBytes walks the wxString's code points into UTF-16LE. I will build the entry directly as a UTF-8 std::string. I make AppendEscapedHtml a template with small Append overloads, so ASCII entities and characters encoded through AppendUtf8 share one loop. ColourCodeToSpan output goes in via ToStdString, which is fine if the span text is ASCII, and that still needs a check. The export then decodes with ReadUtf8 and still splits characters beyond the basic plane into surrogate pairs. The fuzzer now counts spans with find, and the tests compare raw bytes, including the surrogate case.

The new stretch count resets only on space, tab and line feed. A no-break space or a zero-width space does not reset it, and a test should pin that down. Its caller still needs a look.